The reader for a MetaStock-style database only knows MASTER. Securities that a full database continues in an XMASTER are missing from the listing and cannot be read by symbol or name. The long names that EMASTER and XMASTER hold are never shown either. Listing a directory should show its MASTER securities in file order, then those of its XMASTER. Reading should find XMASTER securities by symbol or name and take their records from F<n>.MWD. It should name fields from the index's field information when there is no description file. The converter can now write these files, so the reader has to keep up.

Today ListSecurities calls ReadMaster and turns each MasterRecord into a SecurityEntry. It takes field names from FieldNames(directory, record) and the record count from F<n>.DAT. FindForReading uses FindSecurity, which also searches subdirectories, and always points at the .DAT file. Nothing here looks at EMASTER or XMASTER. An XMASTER security is invisible, and a name is never longer than MASTER's 16 characters. Now that the converter writes EMASTER beside a new MASTER and spills into XMASTER, the reader has fallen behind.

I'll read the directory through ReadDatabaseIndex instead of ReadMaster. Its entries carry a source, a file number, symbol, long name, field count, period, a field bitset, and for MASTER entries the MasterRecord itself. One helper, EntryOf, turns an index entry into a SecurityEntry, so listing and reading build entries the same way. Callers already use entry.record, so for an XMASTER entry I'll build a MasterRecord. It gets the field count, a record length of four bytes per field, file type 0x65 0x00, padded name and symbol, and MBF dates from the index dates. The byte-sized fileNumber in that record can't hold XMASTER's numbers, so SecurityEntry gains fileNumber, symbol, name and inXMaster, plus PriceFileName() returning F<n>.DAT or F<n>.MWD. Subdirectory entries keep getting no field names or record count.

For field names I'll add a FieldNames overload that takes the file number, field count, period and field bitset. A .DOP description still wins. Otherwise a nonzero bitset names the fields, but only when its bit count equals the field count. A stale or odd bitset then falls back to the old daily or intraday layout instead of giving a wrong count. The MasterRecord overload forwards with bits 0, so its behaviour stays the same.

Reading is the delicate part. I want FindSecurity to stay first, so lookups behave as before, subdirectories included. When it finds the security in this same directory, I'll look up the matching kMaster index entry by comparing packed records. That gives the EMASTER long name and bits when EMASTER is in step. The directory check uses std::filesystem::equivalent rather than string comparison, because the two paths may be spelled differently. An error from that call counts as "not the same". If FindSecurity finds the security in a subdirectory, or no index entry matches, I'll make an IndexEntry from the record and build it against where.directory. Only when MASTER has no match do I search the kXMaster entries, comparing symbol or name without regard to case. If that also fails, the result is kNotFound. The data path comes from the entry's directory and file number, with .MWD for XMASTER. kCannotReadData still covers an empty path or a field count below 1.

The header comments for ListSecurities and ReadSecurity need to describe the XMASTER part. Callers that print a file name should probably move to PriceFileName() and the new fields. That still needs a look wherever entry.record.fileNumber is used for display.

Tests should cover a directory with MASTER and XMASTER, checking that entries come in MASTER order followed by XMASTER. They should check that an XMASTER security reads by symbol and by long name, in either case, from its .MWD file. They should also check that an EMASTER long name shows for a MASTER security. For field names, the tests should cover a bitset whose count matches, one that doesn't, and one that a .DOP overrides. A security in a subdirectory should still be found and read from that subdirectory's .DAT.